When a whole-file write or a single-sample export fails because the file refuses the target (for example, the destination path is not one it will write through), the error shown is just the errno text. That text is often blank or misleading. The message should state the real reason for the refusal, so users understand why nothing was written.

Today both writeWholeFile and exportSampleFile clear errno, open an AtomicFile, and on any failure among isOpen, write/reserve/writeRuns and commit return errnoText(errno). That assumes every failure comes from a system call. When AtomicFile turns down the target by its own decision, errno may be zero or stale, so the caller reports a meaningless reason. The file object already carries that explanation through refusal(). So when refusal() is non-empty I return it, and otherwise I keep the errno text. I am not adding a new errno mapping. Elsewhere, saveArchive does the same with targetRefusal(path), and it saves errno before calling, so the reporting stays consistent.

Edge case: errno is read after refusal() is called. That only matters if refusal() could itself change errno, and this needs a check. A test should point both functions at a refused target and assert the returned reason equals the refusal text. A plain I/O failure should still yield errnoText.